The result view's thumbnail grid uses a fixed number of columns, so a wide window leaves empty space beside the cells and makes the user scroll when more rows would fit. The grid should fill each row with as many 160-pixel cells as the width allows, re-laying out on resize while keeping the selection and hiding the pop-up once its cell moves out from under the pointer. The file list's file column should show just the file name, with the whole saved path as its tool tip, so long paths stop crowding the list.

Today the grid's column count is fixed, and the UI test for hiding the pop-up relies on that. The "leaving the cells" case moves the mouse to {500, 330}, a point that is empty only because, with the current layout and cell count, row 3 holds just 2 cells. Once the number of columns depends on the viewport width, that point may land on a real cell and the test would stop checking what its name says.

I make the hider independent of layout by aiming at the first row, just past the last column: x = grid.columns() * 160 + 5, y = 40. That point is always outside every cell, whatever the column count, as long as the area is wider than the filled columns. I still need to check that for the cell count this test uses.

The gallery test needs to pin down the new behaviour, not just take screenshots. At the default size I assert 5 columns and that cell 8 sits at QRect(480, 160, 160, 160), and check that the page label reads "第 1 / 1 页". Then I resize the view to 1366 x 527 and expect 8 columns, with cell 8 moved to (0, 160). At this size the two rows fit, so the vertical scroll bar's maximum should be 0. The pop-up must no longer be visible because its cell has moved away from the pointer, and the selected cell must still be 8. A second screenshot, "result_view_thumbnails_wide", records the wide layout, and the comment above the test gets updated to mention it.

For the file list I check the second row: its file column text is only "07081002-pic.jpg", and its tool tip is the full SavedPath(folder, 2). Code that read the full path from the column text has to change with this. The tasks test, for example, now gets the path through FileList::PathOf and compares the column text with the file name alone. The lower-level column, row and hit-test functions are covered separately in the helper-level tests.